Every run of the program pays to load the PostgreSQL client library and the couple dozen libraries it depends on (Kerberos, LDAP, TLS), even when no PostgreSQL source is involved. That slows every command at startup for no benefit. Only a run that actually opens a PostgreSQL source should pay for loading libpq. When the library is missing or incomplete on a machine, opening a PostgreSQL source should fail with a clear data-source error that says why. Other commands should keep working on that machine.

The PostgreSQL reader calls libpq directly: PQconnectdb, PQstatus, PQexec, PQsendQuery, PQsetSingleRowMode, PQgetResult, PQgetvalue and the rest. Because of that, the executable is linked against libpq. The dynamic loader then maps and relocates libpq and its whole dependency tree at startup, before main runs, on every invocation. The reader is only reached when someone opens a PostgreSQL URI. The load cost comes from the link, not from anything the reader does at runtime.

My plan is to drop the direct link and open "libpq.so.5" myself with dlopen the first time a PostgreSQL source is constructed. I'll resolve the functions I need with dlsym into a struct of pointers typed as decltype(&::PQxxx). I keep including libpq-fe.h so the types stay exact: PGconn, PGresult, Oid, ExecStatusType and the CONNECTION_OK/PGRES_* enumerators. If libpq changes a signature, a mismatch then fails to compile instead of silently misbehaving.

There are alternatives I considered. Linker-level lazy loading, such as --as-needed or delay-load tricks, isn't portable on ELF and still resolves the DT_NEEDED chain. Moving the reader into a separately built plugin would be cleaner in some ways, but it means a new build artefact and a loading protocol, which is far more than this needs. A function-pointer table behind one accessor keeps every call site a mechanical rename, from PQfoo(...) to Pq().foo(...).

I'll guard the loading with std::call_once so concurrent readers don't race. The outcome, either a filled table or a failure string, lives in function-local statics. Every call to Pq() after a failure throws EDataSourceError prefixed with "postgresql: ". Because the accessor throws, the first call in the constructor, Pq().connectdb, surfaces the error before any connection is attempted. A few edge cases need care.

First, the ClearResult and Finish deleters also go through Pq(). They can only run once an object exists, which means loading already succeeded, so they won't throw from a destructor.

Second, dlerror may return null, so I fall back to the library name.

Third, if any symbol is missing I record only the first one and treat the whole library as unusable, rather than leaving some slots null to crash later.

Fourth, I use RTLD_LOCAL so libpq's symbols don't leak into the global namespace. I use RTLD_NOW so that unresolved dependencies show up at open time, not midway through a query.

I never dlclose the handle. The pointers must stay valid for the life of the process.

Outside this file, the build has to stop linking libpq into the binary. It must still find the header, and it probably needs -ldl on older glibc. That needs a look in the build files. Packaging has to keep libpq.so.5 available at runtime, since the linker no longer records the dependency. I should also check whether any other code calls PQ functions directly. If it does, it would re-introduce the link.

Tests should pin down three things. The existing PostgreSQL reader tests must pass unchanged, covering connection, single-row streaming, nulls, type mapping and error messages. Where the binary can be inspected, a check such as listing its needed libraries should confirm libpq no longer appears. If the environment allows hiding the library, for example through a test that fakes the soname or runs with a stripped library path, opening a PostgreSQL source should give the "postgresql: the PostgreSQL client library cannot be loaded" error and not a crash. Other sources should keep working in the same run.